The listing dialog's number columns are narrow, so long values such as -123456789.123456 or 1.6843793e-06 get clipped. The grid then shows a truncated string that reads as a different number, and the whole value appears only in the tool tip. Each cell should instead show a correct number that fits its column, with as many significant digits as the width allows, switching to exponent form when fixed form would not fit. Users also need to widen a column by dragging its header's edge, keep that width between openings, and get more digits back as the column widens.

Today the model answers DisplayRole and ToolTipRole with the same text, from QString::number with 8 significant digits for the deflection column and 15 for the others. The view just clips that text. The columns have no width of their own that I can set, and the sort headers are separate widgets (TListingHeader, TListingArrow), not a QHeaderView. Any resizing therefore has to come through those headers.

I don't want to shrink the digit count in the model, because the tool tip and CellText must still give the full value. Instead the model will expose the raw value and its maximum digit count under custom roles. A TListingDelegate then picks the longest text that fits the cell's width minus the style's focus-frame margins. That way formatting stays on demand, which keeps 100,000 rows responsive. ShownText gives tests the drawn string, and CellText keeps the full one.

For resizing, a press within a few pixels of a header's right edge starts a width drag instead of a sort, and the width never goes below a minimum. A click inside the header still sorts. After a resize, PlaceHeaders repositions the headers in a strip (headerStrip_) so they track the table columns; it probably also has to follow horizontal scrolling. Widths live in the dialog so they survive Close. Edge cases include very small and very large magnitudes, negatives, and values like 0.1+0.2 that carry long tails. The test should check that each shown text fits its column and parses back within half a unit in its last digit. It should also check that dragging DUZ's edge by 80 makes it 160 wide without sorting and shows all eight digits, and that the next header moves with it.